When another process saves to the shared store, the record store cannot tell which items changed. All it sees is that the store's change count moved. So it reloads its whole index, which is slow and tells observers nothing specific. Core Data's persistent history is what we want here. A store opened with history tracking should keep a record of every insert, update and delete, from any process. A context should be able to read the changes after a token, get the current token, and forget old history. Reading past forgotten history should fail with persistentHistoryTokenExpired. A deleted synced object's record name must stay readable in that history.

Today the SQLite store's constructor takes the model, an optional path where nothing means in-memory, and a busy timeout, and nothing else. The only cross-process signal it gives is a change count. RecordStore::didSynchronize compares that count with its cached one and, if it differs, calls reloadIndex. The store keeps no record of which rows changed or by whom, so a finer answer is impossible until it records one. I'll add a tracksHistory flag to the constructor, defaulting to false so existing callers keep their behaviour. The flag comes from NSPersistentStoreDescription's persistentHistoryTracking through the coordinator and from PersistentContainer::loadPersistentStore.

The recording has to catch writes from every process, not just this object's saves. So I'll use triggers on the entity tables, set up by a fitHistory step that fitSchema runs after it creates the tables. Recording inside save() would miss other writers' batch operations and anything that bypasses this path. Triggers also need to know which connection wrote. I'll register a cd_connection() SQL function per connection, returning m_connectionNumber, and install it in open() next to the other functions. That lets history tell "mine" from "others". Attributes marked setPreservesValueInHistoryOnDeletion, such as SyncedObject's record name, need their old value captured by the delete trigger. The public side is historyToken, history(after) and deleteHistory(through). requireHistory makes all three throw on a store that doesn't track history. historyForgottenThrough lets history() raise persistentHistoryTokenExpired when asked for changes at or before what was deleted.

There are edge cases. An in-memory store still gets triggers. An existing store opened with tracking on must gain them through the usual schema-fit check. Running fitSchema twice must not report changes once the triggers exist. Tests should pin down several things: a second connection's insert, update and delete all appear after the token; the deleted object's preserved name is present; the token advances; deleting through a token makes a fetch from an earlier token expire; and a non-tracking store throws.